GPot and GSlide each carry their own copy of the same drag-and-wheel interaction on one parameter. That covers the press gesture with Ctrl resetting to the default, the move step with Shift's finer factor, the release and lost-capture handling, and the wheel nudge. The copies can drift apart, and any fix to gesture handling has to be made twice. The goal is one shared implementation of this behaviour that both controls use, with each control saying only how pointer movement maps to a value change. Host-visible behaviour must stay the same.

Today GSlide derives from GEditorControl and keeps its own paramIndex, lastX/lastY, pressed and dragging. It has its own onLeftUp, onMouseMove, cancelCapture and onWheel, and its own storedValue/shownValue wrappers. It also has a local kFineFactor of 0.1. GPot holds nearly identical members and overrides. The only real difference is the move step. The slide turns vertical pixels into (lastY - py) / travel. The pot weights upward motion at 0.01 a pixel and rightward motion at a quarter of that.

I'll lift the common part into a GDragControl between GEditorControl and both controls. It owns the state and the release, cancel, wheel and move handlers, plus a beginDrag for the press. The one thing that varies goes through a pure virtual dragDelta(dx, dy), with dy measured upward and before Shift's factor. Each control keeps its own onLeftDown, because the slide only accepts a press on the knob and the pot takes one anywhere. beginDrag returns false while already pressed, so the slide keeps its old "return pressed" early exit ahead of calling it. The slide's dragDelta ignores dx and returns dy / travel. The factory already refuses travel <= 0, so the division stays guarded. The fine factor moves next to the wheel steps in the control base.

The accessors isPressed, isDragging, storedValue and shownValue now come from the base and are public. GSlide's own copies go, and knobTop keeps calling shownValue unchanged. A test should pin down several things through the host. Dragging the knob up by the full travel moves the value by the whole range, and a tenth of that with Shift. A press off the knob does nothing. Ctrl writes the default and does not drag. A wheel notch while pressed is ignored. A lost capture still sends endEdit. The pot's existing tests need to run again too, since its move step now goes through the same path.